Videos whose stream carries a display matrix, such as phone clips tagged with a rotation or files with flip metadata, come out of the encoder in their stored orientation. They end up sideways, upside down or mirrored. The output should show the picture the way players display it, including the swapped sides and pixel shape of a quarter turn.

Right now SelectAndFilterVideo builds its VideoFilter from the target frame, aspect, pixel format and rate only. Nothing about the source stream reaches the filter, so the display matrix is ignored and frames are scaled as stored. The filter needs the stream's orientation, which OrientationOf can read from compat::StreamDisplayMatrix. I don't want the filter stage holding the AVStream pointer across threads. So I'll capture a small SourcePicture value, built by SourcePictureOf when Transcode spawns the stage, and pass it by reference. It also leaves room for more stream facts later. The VideoFilter constructor then gains an orientation argument and has to apply it.

Planning must agree with what is encoded. FactsOf should swap width and height and invert the SAR when the orientation swaps axes, so the frame and aspect are chosen for the displayed picture. Tests should run the quadrant fixtures through each case: rotate90, 180, 270, hflip, vflip and rotate90hflip. They should check which grey level lands in each corner, and that the output carries no leftover rotation.